When a deck is exported with --vector, the character 𠮟 (U+20B9F, outside the Basic Multilingual Plane) goes missing from the PDF's text. Other Japanese words come back through pdftotext. The character map only reads the basic Unicode subtable, and the ToUnicode map writes four-digit codes. Characters beyond the plane should be embedded and extractable whenever the installed Japanese face has them, so copied text matches LibreOffice's export.

Today the CJK vector test checks the words LibreOffice's own export gives but deliberately skips 𠮟. The comment claims no installed face with TrueType outlines has it. The real cause is probably on our side. The character map holds 16-bit codes, so it can only come from the (3, 1) format 4 subtable. RangeLine and CharLine also write each destination with Hex4, which cannot express a supplementary-plane character. The fix is to prefer a (3, 10) format 12 subtable when one exists, and to widen codes to char32_t. Text has to be split into code points, with surrogate pairs joined and lone surrogates kept as they are. ToUnicode destinations beyond 0xFFFF then need to be written as UTF-16BE surrogate pairs.

In this end-to-end test I cannot assume every machine's Japanese face covers U+20B9F. So I check it with ReadCharacterMap on that face's program. When the face has it, "パﾋﾟ𠮟" must appear in the text. Otherwise I print a note rather than fail. Unit tests elsewhere should pin down the format 12 groups and the surrogate output.